The tunnels plate's add disc needs to offer a small menu when clicked. It should contain "Sync purchased tunnels", then a separator, then "Add tunnel…" and "Add passphrase to another device…". Choosing sync should trigger a sync request. Users then reach these actions from one obvious place.

Clicking the add disc on the plate should pop up a menu with three entries in a fixed order. Sync comes first and sits apart from the two add actions, which are grouped below a separator. I probably need the plate to expose its add button and an add-menu helper through addButton() and addMenu(). The helper should hand back the currently shown QMenu via shown(), so a test can inspect it without hunting through top-level widgets. The menu probably opens after the click is processed, which is why the test pumps events before asking for it. The sync entry has to feed whatever signal the test's Shown harness counts as syncs. That harness probably needs a counter wired to the plate's sync signal, if it does not have one already.

The test starts with an empty tunnel list, clicks the disc at (22, 22), and collects the action titles, with separators written as a dash. It asserts the exact list, including the ellipsis characters in the titles. It then triggers the first action and expects exactly one sync. Finally it closes the menu so that no popup outlives the test.